Bill windows make the user add every goods line through the picker dialog, which is slow when a barcode scanner is at hand. Every bill window that has quantities, including stock bills such as transfers and loss/overflow reports, needs a scan/code field above the lines grid. Keyboard users must reach it with Tab in a sensible position.

The stock bill dialog builds its tab chain by collecting the optional warehouse widgets and then walking a fixed list: department, employee, introduction, grid, the line buttons, prev/next, save and cancel. Each widget is appended only if it is non-null, and then consecutive pairs are linked with setTabOrder. The shared base is gaining a quick-entry line edit that sits in the lines group above the grid. It is created for every bill kind except price adjustments, so here it may be null. If I leave the chain alone, Tab goes from introduction straight into the grid and the new field sits outside the intended order.

I put m_quickEntry between m_introduction and m_grid. That matches where it sits on screen and matches the trade dialog's chain. The existing null check already skips it when the field is not created, so I need no special case. A test should check that Tab moves from the introduction to the quick-entry field and then to the grid. The trade window's test already checks this order.